When a runner spawns an engine and registering one of its pipes with the wait loop fails, the spawn returns a generic error and leaves the child running, unreaped, for some later loop to deal with. The caller also loses the real reason for the refusal (for example, too many descriptors). Separately, the reaper tracks abandoned children by bare pid, so once such a child is reaped and its pid reused, the reaper could signal or reap an unrelated new engine. Spawn failures should clean up the child at once and report the true error. The reaper should only ever act on the exact child it was given.

Right now runner_spawn chains its wait_add_handler calls into a bool, `failed`. The calls cover status, logger, the optional colon pipe and each fd_data_map entry. If any of them fails it returns GPGME_General_Error. By that point r->running is already true and the child exists, but nothing removes the handlers that did register, and nothing ends the process. The specific engine_error from wait_add_handler, such as GPGME_Too_Many_Procs now that each context has its own descriptor cap, is thrown away.

I'll carry the engine_error itself, named `refused`, and stop at the first nonzero one. On refusal I drop every handler registered for this pid with wait_remove_process(ctx, pid), then end and reap the child with process_end(pid, 0, r), and return the refusal as is. A grace of 0 is reasonable because the engine has had no input that matters yet. Passing r as owner keeps the ownership check that process_end already does. I should check what the runner's state looks like afterwards. r->running stays true, so runner_release will later call process_abandon. That should find the child already gone and return false, but it still needs a look.

The reaper problem is pid reuse. reaper_entry holds only a pid. reaper_pass calls process_wait on it, then process_forget or process_kill, and reaper_shutdown calls process_end and process_forget. Once the abandoned child is reaped elsewhere (a sweep, say), the same pid can be handed to a new owned engine. The reaper would then kill or reap that new engine. The process table now gives each spawn a run counter, and process_abandon can hand back a child_ticket holding pid and run. The entry should store that ticket. Every reaper step should go through the ticket-checked helpers: process_reap_abandoned, process_kill_abandoned and process_end_abandoned. Each of these does nothing unless the table still holds that very spawn without an owner.

Edge cases follow from that. process_reap_abandoned returns true when the child is no longer held, so an entry whose child was swept elsewhere just drops out and the pass never spins on it. process_kill_abandoned keeps the old behaviour: SIGTERM first, then SIGKILL on later calls, which fits the 1 s and 5 s thresholds that stay in reaper_pass. In reaper_shutdown the 1000 ms grace stays the same, and the forget step moves inside the helper. runner_release declares the ticket locally and gets it filled by process_abandon only in the still-running case, which is the only case that pushes an entry.

Tests should pin down a few things. A spawn whose handler registration is refused should return that exact error, leave no descriptors in the wait table, and leave no child behind. A reaper entry whose pid has been reaped and reused by a newly owned spawn should neither signal nor reap the new child, and should drop out of the reaper list.